The tests need a picture that is small on disk but slow to decode, taking seconds rather than an instant. Without one, nothing can check how a change waits for a screenshot that is still being read. That covers the progress shown over the editor, cancelling the wait, and what gets saved once the read ends.

The hostile-pictures test support already makes pictures that cause trouble: a deep PNG, a BMP or PPM whose header announces a size, and pictures with a PDF marker in their text. None of them makes the reader slow while the file stays small. The announcing BMP claims a size but holds only a few pixels, so it probably fails quickly instead of keeping a worker busy. The editor test that drops a picture and then pushes Change needs a read that lasts long enough for the half-second progress dialog to appear and be cancelled. It also needs the read to succeed in the end, because the picture must replace the screenshot.

An 8-bit run-length BMP fits this need. Each row is only its end-of-line mark, two bytes, yet the decoder still fills and scales the whole 9999 x 9999 picture. I am declaring it next to the other helpers. It takes a size and a default colour, following the other helpers, and its comment explains why it is slow. The definition, which writes the header, palette and per-row marks, belongs in the matching source file.